Resuming a game from a record is too limited today. `Partita::Riprendi` throws when the bidding is not over, so a record saved mid-auction cannot be picked up again. It also reports nothing about who must act next. In a game whose first trick is face-down, it can land in the wrong state before that trick starts. I want a game on its own record to resume wherever a driver left it, in the correct state, and to say which seat acts. The game states are also bare numbers 0–9 spread across the game, the step driver and the tests, which makes them error-prone. They should be named.

Today `Riprendi` is void. If `chiamante` is negative or more than one player is still in the bidding, it throws "Partita non ripresa: la licitazione non è finita". Otherwise it picks a raw integer. A full table (five cards) gives 7 if the trump is named, else 6. A finished game gives 8. An unnamed trump gives 4, and everything else gives 5. The caller then has to work out by itself whose turn it is. For state 4 that is the caller (`chiamante`), not `turno`, and it is easy to get wrong.

There are two concrete faults. First, the bidding case should not be an error at all. A record in the middle of the auction is simply in the bidding state, with `turno` to bid. Second, the face-down variant behaves differently. When no card has yet been played and `primaManoCoperta` is 1, the trump is unnamed because the bidding has not been closed yet. `PartitaPrimaManoAlBuio::FineLicitazione` is what sets `BriscolaAssente` and moves to play. Resuming there into "trump to name" would ask the caller for a trump before the face-down trick. The right state is the close of the bidding, with the caller returned as actor. Once cards are on the table with the trump still unnamed, the caller names it, and closing the bidding again would change nothing. For a full face-down first trick, the old code went to 6. The variant's `FineMano` would then bounce to 4 anyway, so I resume straight into trump selection and return `chiamante`. A full trick with a named trump waits for collection by `turno`.

So `Riprendi` should return the acting seat, as every other operation except `Punteggi`, `AzzeraPunteggi` and `CambiaStato` already does. Each branch sets the state and returns either `turno` or `chiamante`. Throwing less is deliberate. A driver resuming a saved record should never need to pre-check the auction.

For the numbers, I'll introduce a scoped enum with an `int32_t` base. Its values stay exactly as the step window and the files show them (0, 1, 3–9, with 2 unused), so nothing persisted or displayed changes meaning. A plain set of constants would still let any int slip through. An `enum class` makes the `Semaforo` switch exhaustive, so its `default` branch can go. It also makes `CambiaStato` take the enum, while still rejecting everything except `Distribuzione` and `Inattiva`. The member defaults to `Inattiva`, and `Stato()` returns the enum. The comment block listing the numbers moves onto the enumerators.

Elsewhere, `Semaforo::EseguiPasso` switches on the named cases. `Semaforo`'s `CambiaStato(9)` and `CambiaStato(0)` calls become the names, and `InCorso` compares against `Inattiva`. `Semaforo::CreaPartita` chooses between the two classes. A game built on its own record for resuming needs the same choice, so I'll add a small forwarding factory in the header and have `Semaforo` use it. The tests comparing `Stato()` to integers all need the enum too. Any other caller of `Riprendi` or of the integer states probably needs a look as well.

Tests should pin `Riprendi` in each situation, checking both the state and the returned seat:
- mid-bidding, giving bidding and `turno`;
- face-down with no card played, giving bidding-over and the caller;
- face-down with cards out but no trump, giving trump-to-name and the caller;
- a full face-down first trick, giving trump-to-name and the caller;
- a full trick with trump, giving collect and `turno`;
- a finished game, giving scores;
- ordinary play, giving play and `turno`.

`CambiaStato` must still throw for every other value, including out-of-range casts like -1 and 10.